Reading a Modbus RTU answer from a serial line wakes the reader once for every byte or small piece that arrives. At 19200 baud a 121-byte answer trickles in across many milliseconds, and the read loop polls and reads again each time a byte lands. That costs CPU and a pile of wake-ups for nothing. TCP device servers that forward each byte in its own segment cause the same churn. Once the first bytes of an answer are in, a read should rest through the time the remaining bytes need on the wire. It should still return early on a hang-up and still report when the last byte came.

Today PosixSerialPort::read loops on WaitFor(fd_, POLLIN, deadline) and ::read until it has n bytes, the deadline passes, or a read returns 0 or a hard error. It stamps lastByteAt_ after every piece. Each poll returns as soon as a single byte is readable, so a slow line drives one wake-up per byte. The TCP port has the same loop with recv and MSG_DONTWAIT. The cause is that nothing uses the baud rate to judge how long the rest of a frame still has to travel.

Rather than write a second paced loop into each port, I want one shared routine, ReadFrame, that both ports call with a small adapter. Here that is a Line struct with waitReadable, take, sleepUntil and now. ReadFrame takes baud_ and the deadline. After the first bytes arrive it sleeps through the remaining bytes' wire time and then drains what has come, and it returns the count received plus lastByteAt. Putting it in one place means serial and TCP pace the same way.

The edge cases live in take. EINTR retries. EAGAIN returns 0, meaning nothing yet. A zero-byte read (a hang-up with VMIN 1) and any other error return -1 so the frame ends. sleepUntil goes through SleepUnlessHungUp so a pulled adapter still ends the read at once and not after a full wire-time sleep. waitReadable guards fd >= 0. The deadline stays counted from max(now, sentBy_) plus readTimeout_.

The test sends 121 bytes at 19200 baud over a pty, one byte at a time. It counts sleeps during the read and expects the whole answer back, no more than a few wake-ups, and a lastByteAt that is set. The simulator also gains answerEnds so tests can compare when answers left the line.